When logo2wad is given a named pipe as the input picture, it tries to read it and hangs until something writes into the pipe. This happens whether the pipe's name ends in .png or something else. It should refuse a named pipe at once, print a single error line that says it is a named pipe, exit with status 1, and leave no output wad behind.

Today main hands positional[0] straight to makeSpray, which opens the picture. Depending on the name, that goes through the PNG reader or the Qt reader. A FIFO passes the existence checks, so the open blocks waiting for a writer, and the tool never returns. The fix belongs before any reading starts, and it has to cover both reader paths. So I'll call files::requireRegularFile on the input just before writeLogoWad, instead of teaching each reader about special files. Its files::FileError presumably already says "named pipe". It needs its own catch that prints e.what() as it is. The LogoError path prefixes the input name, and I should check whether FileError's message already includes the path, so the name doesn't appear twice. The check runs before writeLogoWad, so no out.wad is created.

The test makes FIFOs named pipe.png and pipe.jpg with mkfifo, to cover both readers. It runs the tool under timeout 10 so that a regression fails the test instead of hanging it. It then checks four things: exit code 1, exactly one line on stderr, "named pipe" in that line, and no out.wad. This needs sys/stat.h for mkfifo and QFileInfo for the existence check.